In the workshop room, the "tal" briefing command is written out twice: once where the room checks the player's line and once in the list of words the room claims to handle. If someone edits one copy and not the other, the command silently stops working. The word should be defined only once.

At present, `brief` returns early unless `lineBegins("tal")` matches. The `workshop` RoomRecord also lists `"tal"` in `.handledWords`, which is probably what keeps the generic command handling from treating it as an unknown word. These two literals have to agree, yet nothing ties them together. The same kind of duplication is being removed in the other rooms at the same time. The item rooms use a shared `get` word, the blue-sky room and the tree rooms each get named words for their own commands, and the workbench lists its words through its recipe fields.

I'll add a file-local `constexpr std::string_view` for the briefing word inside the anonymous namespace and use it in both places. I'm not making it a shared header constant, because no other room uses this word. That this works rests on two things I should check: `handledWords` has to accept `string_view` elements in a constexpr initializer, and `lineBegins` already takes a `string_view`. Behaviour stays the same. A test should check that typing "tal" in the workshop still prints the umbrella briefing and is not reported as an unhandled command.